Cancelling the reading of a parts list only works through one shared stop signal. Every reader in the BOM code (CSV, markdown, aligned, block and free-form text, header search, spreadsheet sheets) asks that same signal whether to give up. So one reading cannot be stopped without affecting any other reading running at the same time. Readings in tests also cannot be stopped independently. Each reading of a list or workbook should be stoppable on its own. Stopping one should return the usual "cancelled" outcome for that reading only. Callers that never stop should keep working unchanged.

Today every long loop in the reading code calls `stopWanted()` with no argument. This happens in `splitCsv`, `markdownRows`, `alignedRows`, `blockRows`, `freeFormRows`, `findHeader`, `partsBelowHeader`, the shared-strings loop of the xlsx reader, and in this file's `explainedResistorRows` and `sayLinesLeftOut`. `tableParts` checks it after building each layout's rows and returns `Result::failure(kCancelled)`. Because the question carries no context, the answer comes from state that every reading shares. It is probably a flag set from outside, so a request meant for one reading reaches all of them.

The cause is that the stop is implicit. The fix I want is to make it explicit. A `const ReadingStop*` goes into each entry point, `tableParts` and `sheetParts`, and is handed down to every helper that loops. Each check becomes `stopWanted(stop)`. One alternative is to keep the global and make it thread-local, setting it around each reading. That ties cancellation to threads and stays invisible at the call sites. A helper run on another thread, or a second reading on the same thread, would silently miss it. Passing the pointer makes it plain which reading each loop belongs to, and a test can build its own stop.

In this file that means `csvLayout`, `columnsOf`, `resistorsAboveHeader`, `sayLinesLeftOut`, `readingOf` and `explainedResistorRows` all gain the parameter. `columnsOf` must pass it to both calls of `findHeader`, including the second call after `joinSpilledReferences`. `tableParts` passes it into every layout lambda, into both `columnsOf` calls (one for the headerless retry), and into `partsBelowHeader`, `resistorsAboveHeader` and the final `sayLinesLeftOut`. `sheetParts` gives it to `readingOf` and `explainedResistorRows`. Since `stop` goes after existing defaulted parameters, two calls must now spell out the defaults. `alignedRows(text)` becomes `alignedRows(text, 8, stop)`, so 8 must match the declared default tab width, which I should check in the header. `freeFormRows(text)` becomes `freeFormRows(text, {}, stop)`. An empty `std::function` still means "skip nothing", because the loop tests `skip &&` first.

Edge cases: a null stop has to mean "never stop", so that callers which don't cancel behave as before. I need to look at how `stopWanted` treats a null pointer. The headers for `findHeader` and `partsBelowHeader` default the pointer to nullptr, and a forward declaration of `ReadingStop` is enough there. The helpers still only break out of their loops and return partial rows. `tableParts` stays the place that turns a stop into `kCancelled`, checked right after each layout's rows. So a stop arriving mid-layout still yields the cancelled failure, not a half-read list. A stop that arrives later, during `columnsOf` or `partsBelowHeader` for the last layout, may still let a truncated result through. That behaviour is unchanged by this work. `sayLinesLeftOut` simply returns early.

Beyond this file, the callers have to supply a stop. That covers whatever builds the stop, the xlsx and other sheet readers that feed `sheetParts` (as `sharedStrings` now does), and the reader front end. Their signatures need the same threading. Any remaining bare `stopWanted()` should be searched for and removed so nothing still reads the shared state.

A test should pin down three things. First, `tableParts` with a stop already requested returns the cancelled failure. Second, the same text with a null stop, and with a fresh unrequested stop, reads the same parts as before. Third, requesting one stop does not cancel a reading given a different stop. A headerless CSV and an aligned text case would also confirm that the explicit tab width and empty skip did not change results.